Resizing a skinned form with stretched skin parts is slow. At every step of the resize, the whole new bitmap gets cleared before the nine parts are drawn over it, even though they usually paint every pixel anyway. Resizing should skip that wasted full-image pass when it is unnecessary.

In TWexForm::FitSkin, when skin_.StretchParts() is set, the code calls bitmap.SetSize(w, h), which probably clears the pixels. It then stretch-draws each of the nine parts that NineParts returns for the picture, window size and skin_.InnerRect, with trim_one false. During a live resize this runs repeatedly, and the clear costs one pass over the whole image each time. Most of that work is thrown away because the parts cover the window. I want to use SetSizeToOverwrite when coverage is guaranteed and keep SetSize otherwise.

The parts cover the window only if every part with a non-empty dest takes a non-empty source lying inside the picture. A degenerate InnerRect or a picture smaller than expected could break that, and then stale pixels would show through. So I'm adding a helper next to NineParts to check this condition.

The helper assumes trim_one is false. With trim_one, the right column and bottom row stop one pixel short and leave gaps. A test should pin down both sides: normal inner rects report coverage, while empty or out-of-picture sources report no coverage.